The rate limiter can only charge for a request before the work is done, and only when the cost is known up front and fits what is left. Some work only reveals its cost once it has finished, and there is currently no way to charge for it afterwards. I want a way to charge each key for work already done, even beyond its current allowance. The excess becomes a debt that later requests must wait out. The debt should be capped at one period's worth, so that a single very expensive job cannot lock a key out indefinitely.

Today `take` first works out how long the batch of keys would have to wait. If any key is short, it refuses the whole batch by returning that wait in whole units, with at least 1. Otherwise it charges each key. For every key it looks the key up in its scope's `index`. A missing key is added as a full allowance of `key.rate.count` at the end of `byUse`. A found key is spliced to the end, so it becomes the scope's newest. It then subtracts the amount from the refilled allowance, stamps `at`, and calls `forgetOldest`. `giveBack` refunds, capped at `rate.count`. Neither can record a cost that has already been incurred. Calling `take` after the fact does not work, because it refuses and charges nothing whenever the cost exceeds what is left.

I'll add a separate method that always charges, under the same `mutex_`. It needs exactly the find-or-create-and-make-newest step from `take`. Rather than copying that block, I'll move it into a static helper that returns the `Allowance&`, and have both callers use it. That keeps the LRU order and the full-when-new rule in one place. The new method clamps `left` at `-rate.count`, so the debt is at most one period's worth and the wait `take` computes stays bounded. It also sets the allowance's `rate` from the key, so the charge is made against the rate the caller passes. It then calls `forgetOldest` as `take` does. An indebted key has not refilled, so it probably will not be dropped early unless it is beyond the scope's bound. The header needs the declaration and a comment saying that what goes beyond is owed.

Tests should check several cases:
- Charging past the allowance makes the next `take` return a positive wait.
- An enormous charge waits no longer than a full refill.
- Charging an unseen key starts it from a full allowance.
- `take` and `giveBack` behave as before.